Resolving a path string converts every joined path into a filesystem path object and then back into text with `string()`. For the common case, a plain path with no wildcards, that round trip only adds copies. It also means the text users get back depends on how that conversion behaves rather than being exactly what was joined. The resolved text of a path string should be the joined text byte for byte, and glob matches should come back as their native text. Behaviour otherwise stays as it is: a single result, a list for several results, and the pattern itself when nothing matches.

`collectPaths` already builds the full path as a `std::string` with `joinedPathText(baseDirectory.native(), text)`. It then wraps that string in an `fs::path`, pushes the path into a vector of `fs::path`, and `RilkPathString::resolve` later turns each one back into text with `.string()` for `setText` and `makePathString`. The path object does no real work on the fast path, because the wildcard and "//" checks run on `native()` anyway. When no glob match is found, the unmatched pattern is also copied back through a path. So the work is conversion and copying, and the returned text depends on `.string()` rather than on the text that was joined.

I will make the collected results a vector of `std::string`. The non-wild case moves the joined text straight in. The glob case passes the text to `expandPathGlob`, which still returns `fs::path` values, and I take `match.native()` from each match. If there are no matches, the joined text itself is pushed. In `resolve`, the single result goes to `setText` and is then moved into `makePathString`, and the list case moves each string into its element. I am not changing `expandPathGlob`'s signature. It probably still wants a path for the walk, and the implicit conversion from the string covers the call. It is worth checking that `native()` is a narrow string on every platform this builds for, since `joinedPathText` already relies on that.

Tests should pin several cases. A plain relative path resolves to exactly the joined text. A path containing "//" still goes through the glob and keeps its pattern text when nothing matches. A wildcard with several matches yields a list in match order. A name with non-UTF-8 bytes comes back unchanged. The NUL-byte error still fires.